The tool-button lookup by text only lives privately in the main-window test, so other test suites, such as new ones for the roster dialogs and roster model, cannot reuse it. The test-support header should offer it to every test, along with the roster declarations those tests need.

Right now the main-window test file defines its own `findButton`, which walks `findChildren<QToolButton *>()` and returns the first button whose `text()` matches, or nullptr. The shared test-support header offers `button()` for dialog push buttons but nothing for tool buttons. Tests for roster dialogs and widgets probably need the same lookup, and copying the loop into each file would invite drift. So I am moving it into the shared support source and declaring it in the header next to `button()`, with a `QToolButton` forward declaration. I am also pulling `roster.h` and `rosterdialogs.h` into the header, so tests get `Roster::Name`, `Roster::PrintStatus` and the dialog classes without extra includes.

The main-window test then has to drop its local copy, or the definitions collide at link time. The behaviour stays the same, including nullptr when nothing matches. The existing click on the " 添加 " button (with its spaces) should keep passing, and that is what proves the move.